Laying out a large window spends its pass on per-child scratch fields that every layout element carries: placed sizes, split-bar corrections, a visibility flag and a chain of fill children. These enlarge every control and spread what a box reads across memory. The pass should keep its working state out of the children, stay correct when a child lays out another box while being measured or placed, and run faster on big trees.

Right now CLayoutBase holds m_placedWidth, m_placedHeight, m_splitAdjust, m_visibleInPass and m_nextFill. These exist only because CLayoutBox writes its children's sizes into them during ShareSpace and PlaceChildren. That puts pass state into every element, and the box has to touch each child's memory repeatedly. I'll move that state into per-thread scratch slots the box owns for the duration of its pass. Each slot holds main, cross, splitAdjust, the fill limits and a fill flag, and is filled by reading each visible child once. The friend comment then narrows to reading declarations only. I considered keeping a per-box vector, but it would allocate on every pass.

The tricky case is nesting. A child can lay out another box from LayoutAdaptHeight or Layout, and that pushes slots onto the same vector. The vector may reallocate, so I address slots by base plus index, never by pointer, and each frame resizes back to its base when it returns. ShareSpace and PlaceChildren therefore take base and n. A test should nest a 1,000-child box during measuring and a 5,000-child box during placing, then check that the outer column still places its later children correctly on two passes. The second pass runs on the storage the first one grew, which was kept because it never grew past the kept threshold.